The append fuzzer checks its output only when KORVEL_FUZZ_CHECK_RESULT=1 is set in the environment, and even then it only confirms that the result opens without a rebuild. A default run therefore never catches an append that writes a broken file. Worse, a result that opens can still lose pages or carry table entries that point to nothing readable. The result check should always run. It should also fail when the page count differs from the inputs' total or when any in-use object in the result's table cannot be fetched and parsed.

Today the harness runs an append, and unless KORVEL_FUZZ_CHECK_RESULT is "1" it deletes the output and returns. With the variable set, it opens the result, aborts if the open throws CPdfException or if WasRebuilt() is true, then closes the document. The header comment explains why this was opt-in: an input whose /Info is also one of its pages loses that page, because the second document's Info is never copied. Strict checking was treated as a separate hunt. If the check is to run always, that case has to be handled elsewhere first, probably in the append itself. I should make sure that is settled before the check becomes unconditional, or every such input will abort.

The opt-in gate is the real gap. Most fuzzing runs never verify that the written file is a valid PDF, and even with the gate on, "opens without rebuild" is weak. The page tree could drop pages, and individual objects could be misplaced while the trailer and catalog still resolve. I want the check on by default and stronger. I'll drop the env lookup entirely and move the check into its own function, CheckResult, taking the input paths and the output path. A small [[noreturn]] Finding helper prints "finding: ..." and aborts, so every failure reads the same way.

For the page count I re-open each input with CPdfDocument and sum GetCatalog()->GetPageCount(). Re-reading is simpler than threading counts out of Append, and it counts pages the way the reader sees them, which is the same view the job had. Append only reaches the check if it succeeded, so every input opened during the job. If one now throws, that is itself odd and worth reporting as a finding rather than swallowing. The comparison is exact: the result must equal the sum.

For objects, I get the result's CPdfXRef through GetXRef() and walk GetEntries() from 1 up to size. I skip object 0 and any entry whose type is neither 1 nor 2, so free entries are ignored. Each remaining number goes through FetchRawObject. It fails if the value's kind is OBJ_ERROR or if a CPdfException escapes. After each fetch I also ask xref.WasRebuilt(). A fetch that had to fall back to a rebuild means the offset in the table was wrong, so that gets its own message saying the object is not where the table says. I copy each XRefEntry by value rather than holding a reference, because a fetch might touch the entries vector. The explicit Close() goes away, since the document's destructor should clean up. That is worth confirming for CPdfDocument.

The include for reader/CPdfXRef.h is needed for the xref type and XRefEntry. The header comment has to be rewritten so the finding list includes the read-back conditions and no longer mentions the environment variable. Removing the output file still happens after the check. Any docs or scripts that set KORVEL_FUZZ_CHECK_RESULT become moot and should be looked at.

To test this, I'd run the existing corpus through the harness without any environment variable and confirm nothing aborts. That alone does not show the Info-as-page case no longer trips the count. Then I'd pin down three behaviours with deliberately broken outputs: an append that drops a page, a corrupted offset for one object, and an object body that does not parse. Each should abort with its specific message.